The session tests start the real binary for nearly every case, and several of them only repeat what the in-process dispatch and logging tests already check. Examples are the not-open engine reply, terminate logging, the log levels and many rows of the garbage table. The suite is slower and harder to maintain than it needs to be. A failure in one place also tends to show up as several red tests. I want the session file trimmed to the cases that truly need a separate process, with no loss of real behavioural coverage.

Each `Session` test builds an `ErpPeer`, starts the real process, exchanges messages over queues and then terminates it. That cost is worth paying for the things only a live process can show: exit status, queue removal on a signal, the message log written in order at level two, and the garbage loop that must never end the process. Several tests in this file, though, assert facts that come down to one dispatch decision or one log line, and those also have in-process homes.

`ARequestForAnEngineThatIsNotOpenGetsCodeOne` is the clearest case. The dispatch fixture already has `AnEngineThatIsNotOpenGetsCodeOne`, which checks the code-one reply in-process and also the trace. In the session version, the follow-up request to engine 1 with its status code 3 and two results only re-checks an ordinary successful request. `TerminateEndsWithStatusZeroAndNoQueues` checks exit status zero, cleared queue ids and two ordered log entries. Many other session tests already end with `EXPECT_EQ(peer.terminate(), 0)`, so status zero stays covered. Whether the queue-id reset and the terminate log entries are asserted somewhere else still needs a look. The dispatch fixture is gaining `expect_logged_in_order`, which would be the natural place for that ordering check if it is missing. `LevelOneLogsTheSetUpButNoTraffic` and `WithoutApilogNothingIsLogged` are variations on logging setup. `LevelTwoLogsTheTrafficInOrder` still confirms the header and the traffic ordering end to end. The level-one and no-APILOG distinctions are probably better pinned where the log switch itself is tested, and I should confirm they are before dropping them.

The alternative the code suggests is to keep every test and share more setup through a fixture helper. That does not remove the process starts, which are the actual cost. Trimming the duplicates does.

The garbage table in `GarbageNeverEndsTheProcess` needs pruning by equivalence class, not by count. I keep the empty text as the representative of inputs that parse to all zeros, because "~~~~", "~", " ", "+~-~+~-~" and "7" all produce the same `5~0~0~0~0~0.000000~`. I keep the 99999999999999999999 overflow row and drop the 2147483648 row, since both only show an out-of-range type falling to zero. I keep -2147483648 because its reply differs. I keep the huge id and the 2000-tilde rows because they report code 8. Among the engine-open rows, "8~1~1~1~-99999999999~" gives the same two replies as "8~1~1~1~0~" and is the harsher input, so it stays. The "6~…", "10~…" and "8~1~2~1~1~" rows only show that unknown or wrong-direction types get a zero status. That is a dispatch rule, probably checked more cheaply in-process, though I should confirm it is. The loop body after the table stays as it is.

The sibling test files get the same treatment. The dispatch tests fold "not built in" and "not set up for tax" into one test, and merge the failed-send cases into one table. The queue-slot tests merge the open failures and the send truncation and type cases. The shared-library loader tests are condensed too. I leave `AnInitMessageSetsUpAnotherSubProvider`, `OpenAndCloseMessagesEndTheLoop` and the signal test alone.

What must still hold after this is simple. The surviving session tests pass unchanged. Every reply text that disappears from a deleted row still matches a kept row or an in-process assertion. No distinct status code or reply shape loses its only check.